The UI tests have no shared way to turn the mouse wheel over a widget. The new tests for the drawn controls (fader, round knob, trackbar) need to check what the wheel does to them. Add a common helper so those tests can send a wheel notch simply and consistently.

The shared UI test helpers already cover several common steps: waiting on a condition with Eventually, which sleeps a millisecond between checks, and building solid images with Solid. They have nothing that turns the wheel. The new control tests check what mouse, keys and wheel do to the fader, knob and trackbar, and each one would otherwise build its own QWheelEvent. I would rather keep that in one place. It can sit beside the image helpers, and the panels test no longer needs to include QWheelEvent directly.

I'll add an inline Wheel(QWidget&, int delta). It builds a QWheelEvent at the centre of the widget, with the global position from mapToGlobal, a zero pixel delta, and the given value as the vertical angle delta. It uses no buttons, no modifiers, NoScrollPhase, and inverted false. I send it synchronously with QCoreApplication::sendEvent instead of posting it, so a test can check the value immediately afterwards. One notch is 120, and positive means away from the user, as the comment will say. Tests should pin down which direction each control moves on a positive or negative notch, and that it stays within its limits.